On Windows, replacing a growing list file fails whenever another program briefly holds it. The caller then has to retry, even when the writer would let go a moment later. Separately, two appends made at the same time can overwrite each other where append-only access is emulated (Wine). Replacing should succeed around writers without losing lines, and concurrent appends should always land whole.

Today ReplaceGrowingFile first tries ReplaceFile with the watching handle still open. That works on systems that replace open files. On Windows it closes the handle, calls takeTail(size), and then replaces, so the replace fails outright while any other program has the file open. A line written between that last tail read and the replace has no guaranteed home. I want a hard link to the old file, created just before the replace, so its bytes stay reachable afterwards. The replace then waits a moment for a busy writer before returning kFailed, and the tail is read once nobody holds the old file. I'll pull the post-replace look-until-quiet loop into a shared carryOver lambda so both paths use it. Where the file system has no hard links, I fall back to a last size check; a line slipping in between can still be lost, and the header has to say so honestly.

AppendFile relies on FILE_APPEND_DATA. Wine may emulate that by seeking to the end and then writing, so two appenders can land at the same offset. I'll take an exclusive LockFileEx on one byte far past any real end of file, which also means opening with FILE_READ_DATA. The header should promise that appends through this call, from any thread or process, never land over each other. A test with two threads appending fixed-width lines should check the total size and that every line is present whole.